Saving a match over an existing file is not proven to be all-or-nothing. The current test only covers a save that fails because the folder is read-only, which root skips and which never begins writing. We need a save that fails partway through writing to leave the old file byte-for-byte intact. It should report the usual "could not save" message naming the file and leave no stray temporary files in the folder. Otherwise a full disk or a size quota could corrupt a player's saved game.

The existing test, FailedSaveKeepsThePreviousFile, makes the folder read-only and expects WriteMatch to fail and leave the old file alone. It skips under root and only checks that the error is non-empty. More importantly, it never reaches the point where bytes are being written. WriteMatch probably fails at once when it cannot create the file. So it says nothing about a write that starts and then stops. I want WriteMatch to write somewhere other than the target, and only replace the target once the whole write has succeeded. Any partial output must be cleaned up on failure. That part of WriteMatch still needs a look.

To make a write stop halfway in a test without root tricks, I lower the soft RLIMIT_FSIZE to 100 bytes around the call. I set SIGXFSZ to SIG_IGN first, because exceeding the limit otherwise sends a signal that would kill the test process. With the signal ignored, the write returns an error instead. Afterwards I restore both the old limit and the old handler, and I do this before any of the EXPECT checks runs so that a failure cannot leave the process throttled. The match built by PlayRandom with 59 moves probably encodes to more than 100 bytes, so the write really is cut short. Lowering only the soft limit means restoring it never needs privileges.

The test should pin down three things. WriteMatch returns false with exactly "Не удалось сохранить партию в файл «kept.qvz».". The file still holds the previous bytes. FolderEntries lists only kept.qvz, so no leftover temporary file remains. The new includes for sys/resource.h and csignal come with this.